Arrays handed back by numpy for a call to write into are checked for shape, dtype, ownership and, for kernels, in-place readability. When numpy itself writes, though, any layout passes, including reversed or strided views. Such results should be rejected unless they are C- or Fortran-contiguous, because their entries are not stored where they read.

In `made_here`, the check for a result that is meant to be written checks the dtype. It requires `readable_in_place` only when `w == Writer::kernel`. After that it checks that no one else holds a reference. So under `Writer::numpy` a reversed or strided view gets through, as long as its bases are held only by views. numpy's fresh arrays are always laid out in C or Fortran order. Anything else means we were handed a view whose entries are stored elsewhere than they read, and we should not accept it as fresh.

I add a check that applies to both writers: `a.flags()` must contain `nd::c_contiguous` or `nd::f_contiguous`. Otherwise `bad_result` fires with a message naming both orders. I don't fold this into the kernel branch. Kernels already demand more through `readable_in_place`, while numpy writers may still take any byte order. The doc comment on `made_for_call` needs the same wording. A test should show that C and Fortran arrays in non-native byte order pass, and that a reversed or stepped slice fails.